While a hint is being computed, the hint command can be started again, or another command can arrive, because the hint only refuses when it is not the person's turn. The hint should be refused unless the game is idle. Once its search finishes, the game should accept commands again, as start, review and menu commands already do.

Today HINT_Click refuses only when it is not the person's turn. After that it calls think_in_background and keeps pumping the window while it waits, so a second click on the hint, or a menu command that changes the record, can run inside the first hint's wait. Start, review and menu commands now share one progress_ state: they claim it before doing long work, drop it with done() afterwards, and turn back commands when progress_.waiting() is false. The hint should claim it the same way. So I make begin_hint() part of the refusal test, which plays the same refusal sound as when it is not the person's turn, and I call done() once an answer comes back.

When the answer is empty the program is ending. Then I return without calling done(), the same as the review does when progress_.ending() is true. I call done() before checking for answer->koma == 0, so a hint that finds no move also gives control back. I still need to check whether the hint calls anything later that would need the state to be held longer. A test should start a hint, send a second hint and a menu command while it thinks, and expect both to be refused or ignored. After the hint finishes, commands should work again.